The storage interface gives quiet defaults for several fee-register operations. A backend that forgets to provide them still compiles and then misbehaves. Asking for a member's payment history or the totals gives empty results. A date-range scan never calls the visitor. A renewal or a dated void throws a generic "register not available" error. This makes gaps look like empty data or a runtime outage. Every backend should be required to implement these operations, so a missing implementation is caught when the code is built and not at the desk.

Right now the abstract storage class gives bodies for PagamentiDi, ScorriPagamenti and TotaliPagamenti that ignore their arguments and return nothing. Rinnova and StornaPagamentoIl throw ErroreFile with the "Il registro delle quote non è disponibile." text. These defaults hide a missing override. A subclass compiles, and the user sees an empty fee history, empty monthly totals, or a failure that looks like a disk problem. For Rinnova that is worse than it seems, because the caller probably reads the exception as "the register cannot be written at all", which the comment gives as the only throw case.

I plan to make these five pure virtual. That turns the mistake into a build error in any concrete class that lacks them. CompletaRinnovi keeps its empty default. Its comment says "none in the usual case", so an empty answer is a true result for a backend with nothing half done. StornaPagamento, just above, has a default body whose end falls outside what I am changing, so I am not touching it here. I also considered keeping the bodies and logging a warning. That still ships the gap and gives wrong data, so a compile-time requirement is the better fit.

The work this forces is in every subclass. Each real backend has to override all five. I need to check whether any test doubles or fakes derive from this interface and relied on the defaults. They now need their own stubs, or they will no longer be instantiable. Whatever plays the role of a "no register" backend, if one exists, must throw the same message explicitly if that behaviour is still wanted. For tests, the real check is the build. Existing tests of each backend should show that the fee history, the range scan with early stop, the totals, renewal and dated voiding behave as before.